The name used to report a failing event handler is assembled from several temporary strings per call. It should be built up in one place with fewer temporaries, giving exactly the same text as today, so the reports users and the failure hook see do not change.

Today handlerName makes four strings: the control's name, or "Form" when the control is its own form or has no form; a prefix of the form's name and a dot; an index in parentheses when Index() is at least 0; and then a concatenation that copies them all again. The result is prefix, name, underscore, event, index. I want to append each part in order into one string that I return. I prefer this to an ostringstream or a format call because it keeps the standard-string-only style of the code around it.

The output must not change. A form reports as its own name, a dot and "Form", for example "Tools.Form_Load". A control with no form gets no prefix and "Form" as its name. The index appears only when it is zero or more. Tests should pin all three cases, plus an indexed control such as one inside a ControlArray. Callers of handlerFailed probably need no change, but I still need to check them.